WriteSetting gives up whenever Set.txt cannot be replaced atomically. That happens, for example, when the program directory does not allow a new file to be created next to it, even though Set.txt itself could be rewritten. In that case the settings are lost. The wanted behaviour: fall back to writing in place when that is the only way, and keep the old file whole if nothing works. The ReadSetting comment should also say what the scale boxes show when the read fails.

Today the contract of WriteSetting is strictly atomic. Either the whole new Set.txt is in place, or the old one stays untouched and a single message reports the failure. Atomic replacement needs a new file in the program directory. Where that directory forbids creating files but Set.txt is writable, the settings never get saved. I want atomic replacement where the directory allows it, and an in-place rewrite when it takes no new file. Only when both fail should the user get one message, with the old file still whole. I am not dropping atomicity altogether, because crash safety still matters wherever it is available. The in-place path has to avoid truncating the old file before the new contents are ready, probably by writing them to the open file only once they are complete.

The ReadSetting comment also needs tightening. When Set.txt opens, the scale boxes show the stored scales. When it cannot be opened, there is one message, the language becomes 1, and the boxes keep what they already show. The kill-test writer gains a "once" mode that writes the second set a single time. That lets a test run it against a directory that refuses new files and check that Set.txt holds the second set afterwards. A second test should check that one message appears and the old file is intact when neither path works.